In the server document library, entering or leaving a folder can succeed at the server while the listing that follows fails. Today the library then claims to be in the new folder but still shows the old folder's rows, and the user is told nothing. A refresh that fails from inside a folder has the same mismatch, because it switches the shown folder to the root. The library should keep showing the folder its rows actually belong to. A failed move into or out of a folder should bring up the usual "could not open folder" message. A failed refresh should stay silent, as it is now.

At the moment `moveTo` saves the current folder in `previousFolder_`, points `shownFolder_` at the target, and asks the server to create the folder. When that step succeeds, `onFileTransferSuccessed` goes straight to `listShown`, which begins a List operation with an empty subject. A listing can fail in three ways: `fileLstInFoler` refuses to start, the transfer reports a failure, or `onFileListInFolder` arrives with no payload. In all three cases the code logs at most and calls `end()`. The rows in `folderList_` are untouched, but `shownFolder_` already names the new folder. `refresh` causes the same split, because it sets `shownFolder_` to the root before listing. Only the Move step's own failure, or its failure to start, restores `previousFolder_`.

The root cause is that nothing records which folder the current rows came from. `previousFolder_` is only a snapshot taken in `moveTo`. A refresh never sets it. After one silent listing failure it may already hold a folder whose rows were never shown. So I will replace it with `rowsFolder_`, which is assigned only when a listing actually fills `folderList_`. Every failure path, including the Move failure and `moveTo`'s could-not-start path, then restores `shownFolder_` from it. The constructor seeds `rowsFolder_` from `shownFolder_`. In the header it has to be declared after `shownFolder_` so the initialiser reads an initialised member.

The three listing failure paths should share one helper, `listFailed(why)`. It logs the folder, the reason and the folder whose rows remain, restores `shownFolder_`, and then either reports or ends the operation. Deciding whether to report needs to know why the listing ran, and by the time it runs `operation_` is already List. A small `listingMove_` flag carries that. It is set in the success handler when the finished operation was Move, so Delete's follow-up listing stays silent, as it is today. `refresh` clears it, as does a successful listing. `listFailed` consumes it with `std::exchange`, so a stale true cannot turn a later refresh failure into a report. A reported failure goes through `fail("IDS_SVR_DOCSHARE_OPEN_FOLDER_FAIL", why)`, which probably ends the operation itself; otherwise `end()` runs.

`listShown` will begin the List with `shownFolder_` as its subject instead of an empty string, so the failure message can name the folder.

One edge case needs care. When the transfer fails for a List, I change that path from `end()` to `listFailed`. After that, `onFileListInFolder` may still arrive, but it returns early once `operation_` is no longer List, so there is no double report. Another case: leaving a folder toward the root and failing must put `isAtRoot()` back to false. That works only if the restore comes from the rows' folder and not from wherever the move was headed.

The test should cover three cases against the dev server, with its fault switch making folder-list replies fail: entering "Lectures" from the root, leaving it through the parent row, and refreshing from inside it. After each case the shown folder and the row names must match what they were before. Exactly one failure containing the open-folder text must be heard for the two moves, and none for the refresh. Finally the test turns the fault off, refreshes, and checks that the library is at the root with `report_final.pdf` listed. That pins down that the restored folder is a consistent place to continue from.